The end-to-end tests for opening/saving Edit pictures and for recording each carry their own copy of the code that answers file dialogs: a queue of chosen names, a log of dialog calls, hooking and unhooking the dialog seam, and turning a test-folder name into a backslash path. The duplication should go. Any end-to-end test should be able to queue file choices and inspect dialog calls through the shared test fixture.

Right now the files test and the record test both install a setFileDialogAnswer handler in SetUp and clear it in TearDown. Each keeps its own deque of answers and vector of FileDialogCall, and each has a Choose helper. The record test also has a SystemPath helper that swaps '/' for '\' in File(name). The handler records every call, pops the next queued answer, and returns nullopt when the queue is empty. I'm moving all of that into ProgramTest. Its SetUp installs the same handler after the message-box recorder. TearDown clears the handler after DrainQueue, so queued work still gets its answers, and it happens before the clock is torn down.

The fixture exposes SystemPath, a ChooseFile that queues a system path or nullopt for a cancel, and a read-only FileDialogCalls(). The two tests then drop their SetUp/TearDown pieces and the deque/FileDialogCall includes, and call ChooseFile and FileDialogCalls() instead. Behaviour has to stay exactly as before. A cancel must still be queued as nullopt, not as a path, and an unqueued dialog must still cancel. The existing assertions on call count, open flag, filter and flags pin down the calls the dialogs receive, not the answers they return.